Controls that scroll, the list view's report mode among them, have to copy their own client pixels with BitBlt. They work out by hand which strip was uncovered, and they give up and redraw everything whenever something covers them, an update is pending, or drawing is held. We want a real ScrollWindowEx, with SW_INVALIDATE, SW_ERASE and SW_SCROLLCHILDREN, that moves what shows and invalidates the rest correctly.

Today the list view's ScrollRowPixels does the scroll itself. It bails out when drawing is held, a label is being edited, the window is hidden, or an update is pending. It then asks GetClipBox for a bare simple region, BitBlts the rows, and invalidates the exposed band. Any overlap means a full Redraw. I want the windowing layer to do this once: move pixels within the window's backing store, carry the pending update region along, and report as uncovered whatever could not take a real pixel. That includes the strip left behind, pixels sourced from outside the scroll or clip rectangle, and pixels from under a child or another window. To compute the visible part regardless of WS_CLIPSIBLINGS I extend VisibleRgnLocked with an allSiblings flag. The store move has to memmove spans in an order that never reads an already-written pixel, and it has to refuse spans that leave the store.

Edge cases include shifts larger than the window and INT_MAX steps, which must not overflow; in that case everything is uncovered. A hidden or redraw-held window moves nothing and invalidates everything. Bad handles return ERROR. The list view then calls ScrollPixels with a pixel delta computed from an int64 row delta. Tests should check, per case, which pixels moved, the uncovered rectangles, the update region afterwards, and that pixels belonging to siblings and children stay untouched.